The product's background service is named in more than one place, and the names disagree. Uninstall stops "YCommonService_ARM64_MT", while the elevated-restart hand-off uses "YCommonService" as both its pipe and its service name. All of these should refer to the one real service, so uninstall and restart act on the same thing.

Today `UninstallSystem::serviceName` defaults to the literal "YCommonService_ARM64_MT". The elevated-restart system keeps its own literal "YCommonService", which it uses both as the pipe name and as the service it checks. Each default was typed separately, and they have drifted. I still need to confirm which name the installed service really has. I will not pick one literal over the other. Instead I put the service name and its pipe name in a shared `YCommonService.h` and have every system default read from it. The restart side also needs a separate `pipeName`, so the pipe and the service name can differ. Its tests that swap in a fake pipe should then set `pipeName`, not `serviceName`.

In this header, that means including the shared header and defaulting `serviceName` to `kYCommonServiceName`. I also tighten the thread-routine comment so the cancel path points to `StartWhenDialogIsReady`. I should check that this helper exists under that name. A test should pin down that the uninstall default equals the shared service name, so the literal cannot drift again.